Synthetic match streams for long matches can grow past the maximum stream size the client can buffer, which breaks playback. A stream should instead end early while it still fits, and it should still contain the departing player's leave packet, so that it stays complete and playable.

GenerateSyntheticStream loops while now is below targetMs. Each pass appends a time slot, sometimes a chat packet, and eventually the leave for the picked leaver once now reaches leaveAt. Nothing checks how large out.m_bytes gets against kMaxStreamSize. So a long target duration, or a busy roster, can produce a stream the client cannot hold. Truncating the bytes after the fact would be wrong, because it would cut a packet in half and drop the leave.

I'll stop the loop once the buffer plus a fixed reserve reaches kMaxStreamSize. I'll set the reserve at 4096 bytes, which I expect covers one last time slot, a chat line and the leave packet. I also need to force the leave early when that same limit is hit, so the final pass still emits it even if leaveAt has not come yet. The 4096 figure rests on the assumption that the packet builders stay small, so it probably needs checking against the largest slot for a full roster. A test should use a very large targetMs and pin down two things: the stream stays under kMaxStreamSize, and it contains exactly one leave for the leaver.